The USB download and upload tests still reach straight into QtWebKit. They listen on the page object's load signal, look up elements through the main frame, click at an element's geometry, run JavaScript through the frame, and read the current URL through the page wrapper. That ties the tests to one browser engine and to the view's internals. Whatever replaces or wraps that engine will break them, even though the behaviour they check has not changed. The tests should drive and inspect the kiosk's web view only through what the view itself offers. The same checks must still hold.

Right now each test spies on `view->page()` for `QWebPage::loadFinished`. To find a link or input it calls `mainFrame()->findFirstElement("#csv")` or `"#cfg"`, then `QTest::mouseClick` on the view at `geometry().center()`. Scripts go through `frame->evaluateJavaScript` to inject the hidden iframe pointing at `/export/slow` or to call `document.forms[0].submit()`. The "page stays put" check reads `view->getPage()->getCurrentUrl()`. It then asserts that `#csv` is not null, dumping the frame's URL and the first 300 characters of `toHtml()` on failure. All of these are QtWebKit types: `QWebPage`, `QWebFrame` and `QWebElement`.

The problem is that this couples the tests to the view's engine rather than to what `Tessal::WebView` promises. If the view stops being a WebKit view, none of this compiles. That is probably the direction the project is heading. Even the element click has a quiet flaw. When `findFirstElement` finds nothing, the null element's geometry is empty, so the click lands somewhere meaningless and the test fails later, at a confusing log timeout or dialog count, instead of at the lookup.

I'd rather not paper over this by keeping `page()` accessible and wrapping it. That only moves the coupling. Instead, the tests spy on `Tessal::WebView::loadFinished` directly. They read the URL through `view->currentUrl()`. Element work goes through a small shared test-support header with helpers that take the view's rendering surface. One taps an element by selector and reports whether it found it, so every tap is wrapped in `QVERIFY`. One runs a script. One returns an element's rect, and one returns the page HTML. Because the tap helper returns a bool, a missing element now fails at the exact line that needed it. The diagnostic on the URL check keeps the same shape: the surface's URL plus the first 300 characters of HTML.

There are a few edge cases. "Element exists" becomes "element rect is non-empty". That would also treat a zero-sized element as missing. For `#csv`, a visible link the test clicks elsewhere, that's fine, but I shouldn't reuse it for hidden elements. The iframe injection has to stay fire-and-forget. The test then waits on the log for "RemountUSB ro" with the 20000 ms timeout, so it doesn't matter whether the script helper returns synchronously. The same goes for the form submit, which is followed by a `QTRY_COMPARE_WITH_TIMEOUT` on the POST count. The `loaded.wait(10000)` waits stay as they are. The WebView-level `loadFinished` has to fire for the top-level page load the way the old page signal did, so I should confirm how it's emitted.

Beyond this file, another test's `html(MainWindow&)` helper also pulls `mainFrame()->toHtml()`. It needs to go through the same HTML helper, and its `QWebFrame` include goes away. The helper header needs to exist and be built into the test targets. The WebView needs to expose `surface()`, `currentUrl()` and its own `loadFinished`, if it doesn't already. Other tests that touch `page()` probably need the same treatment, so I'll search for remaining `QWeb` includes.

The assertions themselves stay the same, and that's what the tests must keep pinning down. Clicking `#csv` leads to a read-only remount and `report.csv` on the drive. In both the iframe and link paths of the slow export, the only popup is "Download complete", no retry is pending, and the current URL remains `/device.html` with `#csv` still present. Tapping `#cfg` opens exactly one file dialog, and the submitted POST body carries `filename="device.cfg"`.